Several files in the source tree don't match the project's formatter output. Running the formatter rewraps declarations and calls, and it reorders includes. That churn buries real changes in review and trips any format check. The codebase should come back to formatter-clean with behaviour unchanged, so that later changes show only what they really change.

Right now the declarations of analyser_profil and en_lumiere in this header break their parameter lists earlier than the column limit requires. The formatter packs cmjn_inverse onto the first line of each and rewraps the rest. The definitions in their source files have the same problem, and so do reduire and the choisir_echelle call in the resizing code. That file also lists cstdio before cstdint, which the formatter sorts the other way. The line holding cmsOpenProfileFromMem is too long and gets split, and the one-line lambda faire goes over the limit and becomes a block.

The plan is to take the formatter's output as it is rather than hand-adjust any wrapping, so the tree stays stable under re-runs. No signature, default argument (analyser = analyser_profil stays) or comment changes. A plain rebuild should be enough to confirm the header and its definitions still agree, and the existing tests should pass unchanged. The one real check is that running the formatter again leaves nothing to rewrite.